The terminal's command runner and the backend's general spawn path each set up posix_spawn on their own. Each has its own RAII wrapper and repeats the same signal mask, signal defaults and stdin-from-/dev/null steps. The two setups can drift apart: a fix to how children start, such as the reason SIGPIPE has to be reset, would have to be made twice and could be missed in one place. What is wanted is one shared description of how every child of the backend starts. The terminal keeps its own session and no controlling terminal. Other children keep their own process group.

Right now run_command has a private Spawn class that inits and destroys a posix_spawnattr_t and a posix_spawn_file_actions_t. It exposes both as public members. run_command then sets POSIX_SPAWN_SETSID, SETSIGMASK and SETSIGDEF, empties the mask, fills the default set and opens /dev/null on fd 0. After that it dups out_write onto 1 and 2 and cwd_write onto 3. It closes everything from 4 up and chdirs into options.cwd. The process module has its own anonymous SpawnSettings with accessor methods. Its spawn() repeats the same signal and stdin work, but uses SETPGROUP with pgroup 0 instead of SETSID. The only real difference between the two is the grouping. Everything else is copied, and the comment explaining why the signal defaults matter (the backend ignores SIGPIPE, and ignored signals survive exec) sits on only one of the copies.

My plan is to move SpawnSettings into the process header and have its constructor take a Group enum with process_group or session. The constructor does all the shared setup: init, flags, the pgroup only for process_group, the empty mask, the full default set and stdin from /dev/null. The destructor frees both objects. Callers keep adding only what differs: their dup2s, closefrom and chdir. The header comment will carry the whole "every child starts like this" explanation, including the SIGPIPE reason and the fact that a session leaves the child with no controlling terminal.

I could instead give SpawnRequest a flag and route run_command through spawn(). That would push terminal-only needs into the general request type: the extra fd 3 for the cwd pipe, the shared out/err pipe, and start_owned wrapping the spawn call. Sharing just the settings object is the smaller step and leaves both call sites in control of their own descriptors. A boolean parameter would also work, but an enum names the choice at the call site.

Some details need care. setflags takes a short, so the combined int needs a cast. setpgroup has to be called only for process_group, because with SETSID the pgroup attribute is meaningless. The /dev/null open for fd 0 now comes first, inside the constructor, and the caller's dup2s follow. In run_command that order was already the same, so fds 1 to 3 are unaffected. In spawn() the open also came before the dup2s. The lambda passed to start_owned now captures the actions pointer and calls spawn.attributes(). Both stay valid because the settings object outlives the call. The header has to include <spawn.h>, and the terminal file needs util/process.hpp. The local Spawn class goes away entirely. Copy and assignment stay deleted.

A test should check that a command run through run_command still has no controlling terminal: opening /dev/tty fails at once. It should also check that its process group and session equal its pid, so a timeout kill still reaches the whole group. For spawn(), the child's pgid should equal its pid while its session stays the backend's. Both paths should check that the child reads EOF on stdin, has an empty signal mask, and gets SIGPIPE at its default action, for example a pipeline like yes | head exiting normally. The existing cwd-reporting behaviour through fd 3 should also still work.